The file-path test for `file_paths_for` is harder to read and maintain than it should be. Each case spells out both report paths in full, so the "m_results.txt" and "s_results.txt" endings are repeated in every row and the cases wrap awkwardly. I want the table to state only what varies per case while checking the same three paths, so that adding a case is easy and hard to get wrong.

Right now the test keeps an anonymous struct with five QString fields per case: directory, file, inventory, stock and estimate. It loops over the cases, calls `file_paths_for`, and compares the result against a FilePaths built from the last three fields. The stock and estimate paths always differ only by the "m" or "s" before "_results.txt", so every row carries a long duplicated tail. The Cyrillic case even runs over several lines, and the short per-row notes about the root and about cutting by letters end up as separate comment lines between rows.

I plan to turn the table into a plain array of four QStrings per row: folder, file, inventory path, and the stem the report endings attach to. I'll unpack each row with a structured binding and build the expected FilePaths from stem + "m_results.txt" and stem + "s_results.txt". One comment above the table explains the columns, and the per-row notes can sit at the ends of their rows. The three cases stay the same: an ordinary folder, the root with an upper-case ".TXT" name and no doubled separator, and the Cyrillic name. Because the expected paths are still whole strings compared with EXPECT_EQ, the test still pins down the exact separator handling and the stem cut. The failure message still names the file.